Pointillism, painting and mosaic can only paint over a separate copy of the picture. Every caller has to allocate a second bitmap the same size as the picture just to hold the result, even when the picture it holds is already a copy. The wanted outcome is a way to run these effects directly on the picture, with output identical to the copy-based form, so callers can skip the extra allocation.

Today Pointillism, Painting and Mosaic take a ConstPixelView source and a separate PixelView target. The command-line transforms build a fresh Bitmap24 of the picture's size, run the effect into it, and return it. The only reason for the second bitmap is that each cell's mean must come from pixels no dot or tile has touched yet. If dots are drawn into the same picture, a dot that reaches into the next cell to its right would change that cell's mean. So I am adding in-place overloads that take just a PixelView and declaring them in this header next to the copy-based ones. The copy-based ones stay.

For the dot effects, I work out each column's means ahead of drawing, far enough ahead to cover how far a dot can reach past its cell's start. For pointillism that reach is shift + 6. Painting strokes can reach further, so its bound has to include the stroke length. Mosaic probably needs the same ahead-of-time handling for its tile means. Once the overloads exist, the callers can switch to OverItself and return the picture itself. Tests should compare the in-place result against a straightforward over-a-copy reference that uses the same seed. They should cover cell sizes smaller than the dot reach, and edges where cells are partial.